Moving an archive between the fetcher and the serving side is slower than it should be. The fetcher writes in 16 KiB blocks and the server reads from disk in 64 KiB blocks, so large archives need many small I/O calls. Both sides should move data in larger chunks so big transfers finish faster.

Today kFetchBlock is 16384 and kServeBlock is 65536, and they differ. For big archives every block costs a read or write call plus loop overhead, and 16 KiB is small for streaming. I want both at 256 KiB, written as size_t(256) << 10 so the unit reads clearly as KiB and the arithmetic stays in size_t. Giving both sides the same size also keeps the two directions symmetric. I'm keeping them as two named constants instead of merging them into one, because they govern different paths and may need separate tuning later.

The main thing to check is where these buffers live. If either one is a stack array of kFetchBlock or kServeBlock bytes, 256 KiB could overflow a thread's stack, so those buffers probably need to move to the heap or be reused. Any code that assumed a block fits some smaller fixed buffer also needs a look. A test should transfer archives of exactly one block, one block plus one byte, and several blocks with a short final block, and confirm the received bytes and reported size match the source.